The monthly cadastro tables that hold loaded registers do not keep the data the way the source files wrote it. A number like "12/A" or "000123", or a date such as "31/12/2013", "2013-02-30" or "sem data", should be stored as the exact text. Rows inserted with a CODIGO of 0 or NULL should get a positive code that rises in load order. Each of the nine ADP_CAD tables should also have an index named IDX_ plus the table name. Without this, loads fail or change values, and later queries lose the file order.

The test fixture builds the ADP_CAD_* tables that receive the registers loaded for a month: APLICACAO, BANCARIO, FORNECEDOR, GENERICA, HISTORICO, CONVENIOINICIAL, CONTRATOINICIAL, ADCONVENIO and ADCONTRATO. Files from outside systems put free text in fields that look numeric or date-like. I expect the present schema declares some of these columns as numbers or dates, for example NUMERO in ADP_CAD_HISTORICO and DATAASSINATURA, DATATERMINIO and DATATERMINO in the convenio and contrato tables. If so, "12/A" cannot be inserted, "000123" loses its leading zeros, "2013-02-30" is rejected, and "31/12/2013" is probably rejected or converted. The loader also sends CODIGO as 0 or NULL, and I still need to check whether anything fills it in.

The plan is to declare these columns as character types wide enough for what the files contain, and to assign CODIGO in the database. The database is Firebird, since the check reads RDB$INDICES, so a generator with a before-insert trigger that replaces 0 or NULL with the next value fits. The loader could number rows itself, but then every insert path would have to agree on the rule. With a trigger, rows are numbered in the order they arrive no matter who inserts them. Each table also gets an index named IDX_ followed by the table name, so queries and joins on these tables do not scan the whole table. I still need to check which columns the index should cover and that no other index already uses the same name.

Edge cases: CODIGO of 0 and of NULL must both be replaced, and a code the caller supplies should probably be kept. Dates that are invalid or are not dates at all must stay as the exact text. Any code that reads these columns as dates or integers has to be checked, and probably adjusted to read them as strings.

The test inserts two HISTORICO rows with NUMERO "12/A" and "000123" and CODIGO 0. It checks that the codes are positive and increasing and that both texts come back unchanged. It inserts a CONVENIOINICIAL row with CODIGO NULL and checks that DATATERMINIO reads back "31/12/2013" and that CODIGO is positive. It inserts a CONTRATOINICIAL row whose DATATERMINO is "sem data", which only checks that the insert succeeds. Finally, it checks that each of the nine tables has exactly one index named IDX_ followed by the table name.